Saving a large string grid as a workbook builds a separate variant array that holds one string per cell. That roughly doubles the memory a big grid takes while it is being saved, and it costs time to fill. I want the array handed to the workbook to reuse the grid's texts instead of copying them cell by cell. Reading and writing elements must keep working as before.

Right now VariantArray is a row-major std::vector<Variant> whose size is fixed at construction. at() hands out references, so callers write through them. SaveGridAsWorkbook fills the array by looping over every cell and copying grid.Cells(c, r) into a Variant. For a large grid that means one Variant plus one QString handle per cell, on top of the grid's own storage. Since the grid model is moving onto a shared TextTable, I'll let VariantArray be built straight from one. It then keeps the table and leaves m_items empty until something forces it to hold elements individually. Because of that, at() can no longer return a reference. It returns a Variant by value, and writes go through a new set().

Setting a string keeps the shared table and writes the string into it. Setting anything else expands the whole table into m_items once, then drops the table. An empty array still has m_items empty, so texts() checks that rows times columns is above zero before reporting a table. Index checks have to run before either branch so bad subscripts still throw. Every caller of the old at() reference form probably needs rewriting to use set(). Tests should cover these cases:

- a string array reads back the grid's cells with the 1-based offset;
- a string write stays in texts();
- a non-string write turns texts() null and keeps all the other elements.